Sending and receiving only know MH and MR coding today. Many fax machines that offer error correction also offer T.6 (MMR), which drops the EOLs and codes every line two-dimensionally, so pages get smaller and go through faster. When the far end offers T.6 with error correction and the user hasn't asked for one-dimensional coding, we should send T.6. We also need to decode T.6 pages, stopping cleanly at the first damaged line. The existing MR decoder must keep behaving exactly as it does now.

The MR decoder keeps all of its machinery in an anonymous namespace. That covers the bit reader (`BitReader`, which can read in reverse bit order and returns -1 past the end), the `Read` outcome enum, the per-line `LineState` (with a0 starting at -1, the colour, the code count and the b1 index into the reference line), and `read_line_2d` and `hand_over`. A T.6 page is essentially a run of MR two-dimensional lines with no EOLs and no one-dimensional lines. So a T.6 decoder needs exactly the same two-dimensional line reader and the same way of handing a finished row to the sink through the `MhDecoder` record.

I could copy those pieces into a separate T.6 decoder, but then two copies of the mode table and the horizontal-mode handling would drift apart. Instead I'll share them. The types move into a small header, `coding/two_d_lines.h`, under a `two_d` namespace. `read_line_2d` and `hand_over` are defined in the MR decoder file as `two_d::` functions, and the header probably declares them too. That header then needs whatever declares `ChangingElements`, `MhDecoder` and `LineSink`, which still needs a look. Everything that is really MR-only stays file-local: EOL hunting, `read_line_1d`, `horizontal` and `draw`. Because `read_line_2d` lives in the same file, it can still call `horizontal`. Using-declarations at the top and again before the page logic mean the rest of the MR code keeps calling these names unqualified, with no other edits.

Several other places change with this. The wire coder's boolean two-d flag becomes a coding choice (MH, MR or T.6). DIS parsing reads the T.6 bit in FIF octet 4, and only honours it when error correction is there. DCS building prefers T.6 only with error correction and when one-dimensional-only isn't requested. In that case it clears the two-dimensional bit and sets the T.6 bit, and the k factor stays 1 for anything except MR.

For tests, the send test should pin down the chosen coding and the DCS octet 4 for each case: T.6 offered and taken, `-m` forcing MH, and `-E` falling back to MR. It should also check that the error-correction block holds the page coded as the DCS says. The fuzz harness should decode the bytes as T.6 and check several things: the lines handed over match the count, there is at most one bad line and only when the rest is lost, and the line count is bounded by the input bits. Re-coding the lines as T.6 should decode back to the same lines. The existing MR fuzz path stays, to catch any change in MR behaviour.